Two test fixtures each build the same communication seams by hand: no device program, a manual timer, a fixed reconnect delay. The only real difference is which device worker they create. The PC user record used for log-on tests is also built twice, with different details. One copy uses a hard-coded password-change date. The other lives privately in one test file. I want one place to set the seams with a chosen worker factory, and one shared way to build a PC log-on user dated from the current clock. That way the fixtures cannot drift apart.

This fixture's SetUp fills a TCommunicationSeams on its own. It sets launchDeviceProgram to return 0, createTimer to hand out a TManualTimer, and random to return 4. Its createWorker records a TScriptedDevice per host in devices. The network-status fixture, which derives from this one, repeats the same block almost exactly, only swapping in a real TDeviceComThread per host. I plan to pull the shared part into a protected useWorkers that takes a TDeviceWorkerFactory and calls setSeams. The base SetUp passes the scripted factory. The derived fixture calls useWorkers again with its own factory after NetworkStatus::SetUp. That means setSeams runs twice there. I need to confirm that a later call simply replaces the earlier seams and that nothing is created in between. I chose a factory parameter over a virtual hook because the derived fixture already writes its factory as a lambda capturing workers.

storeLogOnUser currently builds the user inline. It uses a fixed changed date of 46000 and a next change 36500 days later. Another test file has a near-identical pcUser helper with a 365-day window and fixed privileges. I will move that helper to a shared support header and call it here with systemClock().now(), then overwrite PRIVILEGES with the caller's value. Overwriting matters because pcUser sets its own defaults. Dating from now keeps the password inside its 365-day window while the test runs. The user's first name also changes to the helper's value, which the log-on tests probably do not check, but that is worth a look.

The tests should show that both fixtures still get the manual timer and the fixed delay. The scripted fixture must still fill devices, and the network fixture must still fill workers. A stored user must still log on with the given password and privileges and must not be asked to change the password.